The per-run state has grown into one shared bag. The output setup code fills in audio resampling flags, picture padding fields, the run's start time and a header byte count. The audio and video paths, and the progress report, then read those values back from the shared stream and run records. Nobody can tell which stage owns what, and the sound and picture paths cannot be reasoned about or tested on their own. Each stage should own and set up its own state, with the output setup left to configure encoders. Conversion output and progress reporting must not change.

Right now `prepareOutputs` does more than configure encoders. For sound it picks the encoder's sample rate and time base. Then it decides `ost.Audio.Resample` from whether that rate differs from the source's, or whether `o.audioSync >= 2`. For pictures it sets the size and pixel format, copies the four pad options into `ost.Video`, and calls `preparePictureSource` on the `TCustomFFmpeg` itself. `openEncoder` adds each encoder's `extradata_size` to `run.HeaderBytes`, and `openCodecs` ends by stamping `run.StartTime`. All of it lives on `TOutputStream` or `RunState`, the header this file includes is `run_state.h`, and the audio and video code reach into those records wherever they like.

The video side now gets its own object. `VideoPath` keeps per-output state, with its pad flag set in its constructor and the pad sizes read straight from the options. Picture-source preparation becomes `VideoPath::PrepareSource`, addressed by output index. `AudioPath` keeps the resampling decision, computed in its constructor from the encoder's rate against the source stream's rate plus the drift setting. So this file drops the audio flag and all the pad copies. `prepareSoundEncoding` is left with the encoder rate alone, and the `source` and `o` arguments it no longer needs go. `prepareOutputs` takes the `VideoPath` and hands it the source width, height and format per output. The include moves to `run_stages.h`.

I am passing the path objects in rather than building them inside `prepareOutputs`. The run code sets its stages up in order, and keeping construction there keeps ownership in one place. It also leaves this file with no knowledge of hooks, the packet writer or the log.

Ordering is the trap. `AudioPath` reads `ost.Encoder->sample_rate` when it is constructed, so it has to be built after `prepareSoundEncoding` has run. Otherwise it compares the requested rate, not the one the encoder actually accepts. `VideoPath` sizes its per-output vector from `run.Outputs.size()`, so the outputs must already exist when it is built. `PrepareSource` indexes by `n`, which must match that vector. The audio constructor only marks outputs that need encoding and are audio, which matches the old placement inside the encoding switch; I still want to confirm that.

Two removals need a counterpart elsewhere. The start time now arrives as a `startTime` argument to `describeStreams`. The run code therefore has to take `av_gettime` at the same point `openCodecs` used to, after the encoders and the SDP. Taken earlier, the elapsed time and fps in the progress line would be skewed. The `HeaderBytes` accumulation also disappears from `openEncoder`. I need to find where that total is read, probably the final size report, and make sure the extradata sizes are still counted by whichever stage now owns that figure. Otherwise the overhead shown at the end silently drops. The quantiser histogram is also passed into `describeStreams` now, so its owner has to be checked too.

A test should pin down the resampling decision in three cases: a rate change, an equal rate with `audioSync` at 2 or more, and an equal rate without it, which should not resample. It should check that padding and the temporary picture come out the same for padded and unpadded outputs, and that the encoder sample rate is the one `AudioPath` sees. It should also compare the reported elapsed time and the header byte figure in the final statistics against a run made before the change.